Remove the fast path that lets UpdateData(FALSE) skip DoDataExchange by replaying recorded watches, along with the per-call control binding cache. It is a lot of machinery for a small saving. It silently assumes DoDataExchange always makes the same calls in the same order, and it needs a debug-only self-check that aborts the program. Every exchange should simply run DoDataExchange and look each control up by id. Controls whose value did not change should still not be repainted.

Today, an UpdateData(FALSE) first tries m_exchangeWatches.WriteChanges(). Only when that fails does it fall back to Exchange(), which runs DoDataExchange with a CDataExchange. That CDataExchange carries the window's exchangeBindings vector and, towards the controls, an ExchangeWatches list. CDataExchange::Control returns the cached control when the call index and id match; otherwise LookUp resolves it through GetDlgItem and stores it at m_nextCall. Each DDX_Text or DDX_Radio towards the controls calls Watch, and ExchangeWatch::Write later replays the writes. CheckExchangeWatches then reruns the exchange in debug builds on the first quick write and every 1024th after, and aborts if the calls differ or g_controlChanges moved. All of this exists only to make an exchange repeated at every search word cheap. It depends on DoDataExchange being call-for-call deterministic, which nothing enforces beyond that abort.

I'm dropping the whole scheme rather than patching the check. CDataExchange takes just the dialog and the direction. Control(id) becomes a plain out-of-line GetDlgItem lookup that still throws std::logic_error for an unknown id. UpdateData becomes the former Exchange body, returning FALSE on CUserException. The Watch calls go from every DDX function, and ExchangeWatch::Write and the exchange_watch.h includes go too. The m_exchangeWatches reset in DestroyDialogWindow goes as well. The exchangeBindings member on DialogWindow and the exchange_watch header itself probably need removing too, which still needs a look. The "skip if the control already shows it" comparisons stay, so unchanged controls are not repainted. Tests should check that a repeated UpdateData(FALSE) reflects member changes, that unchanged values cause no g_controlChanges increment, and that an unknown id throws.